Some of the sprite batch test code is not laid out the way the project's formatter would lay it out. The kOrderCases entries that are too long for one line wrap partway through, and the DirectDraw suite instantiation breaks its arguments in an awkward place. Running the formatter over the tree therefore rewrites these lines, which makes noise in unrelated work. The file should match the formatter's output, and the tests should behave exactly as they do now.

In the order table, each OrderCase entry that fits on one line stays on one line. Two entries do not fit: the "unsorted" case and the "unregistered texture" case. They currently wrap after the fourth field, so the expected sequence and the expected run count end up on a continuation line. The formatter wants a long braced initializer broken with one field per line instead. The INSTANTIATE_TEST_SUITE_P for DirectDrawSpriteBatchTest has a similar problem. Today the name, fixture and ::testing::Values list all sit on the first line and ConfigName is pushed alone onto the next. The formatter puts the name and fixture first, then the Values list and ConfigName together on a continuation line aligned under the opening parenthesis. The same kind of reflow probably applies to test files elsewhere in the project, so I expect this to be one sweep rather than a single edit.

This is a pure reformat. No values change: the textures, colour strings such as "BWG" and "RGG", the expected sequences, the counts 5 and 2, and the configs kConfigs[3] through kConfigs[5] all stay the same. No new test is needed. What needs checking is that the project still builds, that the parameterised test names produced by ConfigName stay the same, and that running the formatter again leaves the file unchanged.